Loading the chosen paper design becomes very slow on some catalogue files. When many sources share one design list, or their lists overlap, the check that the saved design is still listed takes time proportional to sources times designs. The check should take time in proportion to the file's size, and its answers must not change: only a position at an entry of some source's list counts, and a broken index is still a failure. When a design fails to load, the error message should also give the reader's reason, so users and support can tell a damaged file from a changed catalogue.

Today `LoadCurrentDesign` calls `listedDesigns`, which parses the whole catalogue index and then, for every source, seeks to its count position, reads every design position into a `QSet<qint32>`, and finally asks whether the saved position is in the set. The cost is the sum of all list lengths. Nothing stops many sources from pointing at the same design list, or from starting their lists a few entries apart inside one long run of positions. With thousands of each, that sum becomes sources times designs, and a crafted or unusual file stalls the load. Collecting every position into a set is also more work than the question needs, since we only ask about one position.

Deduplicating by count position is the obvious fix, and the code nearly invites it, but it only handles lists that are exactly shared. Overlapping lists that start at different offsets would still be walked again and again. So I will turn the question around. I scan the file once for the little-endian bytes of the wanted position and keep every offset where they occur, grouped by offset modulo 4. For each source I then need only the start and length of its list. There is a hit if some stored offset lies in the range from the list's start to start plus four times the count and has the same remainder mod 4, which means it sits exactly on an entry. A `lower_bound` in that group answers this. The total work is one pass over the bytes plus about one step per source. I will put this in a new `catalogueListsDesign` in the catalogue reader, with an optional `steps` counter so a test can hold it to that bound.

To find each list I read the header and source positions directly instead of calling `parseCatalogueIndex`. For each source entry I skip the 3-byte code and four length-prefixed texts, then read the design count. The strictness must match the old behaviour. A truncated entry reports "Input past end of file (source entry at byte N)". A negative count, or one whose entries run past the remaining bytes, reports "Bad record number" at the design count. I keep looping after a hit instead of returning early, so that a damaged later source still makes the whole answer nothing, as `listedDesigns` did.

Some positions must stay unlisted: a source entry's own position, which the header holds and which also starts with a code, and a source's design-count field. These match bytes in the file but are not entries of any list. The alignment and range test handles them, because a count field lies just before its list and not inside it.

Separately, `failDesign` gets an optional reason that is added after the fixed text, separated by a blank line. Every failure path passes the reader's `error` along. A short `fixedText(3)` read has no error of its own, so I build an "Input past end of file" message at the design record for it. The unused `QSet` include goes away, and the file needs `<algorithm>`, `<array>`, `<cstring>`, `<vector>` and `QtEndian`.

The tests should cover several cases: first, last and second-source designs are listed, and source entries and count fields are not. Every truncation of a good file gives either false or a non-empty error. Crowded and overlapping catalogues answer correctly within twice the file size in steps. A crowded catalogue still loads end to end without messages. A failed load's message includes the reader's reason.